The recording session test and the main window test each carry their own copy of the same helper. It lowers the process's file size limit for the length of a test so that writes fail the way they would on a full disk. The two copies can drift apart. I want one shared, documented helper in the test support code that both tests use, with the limit and the SIGXFSZ handling restored afterwards.

In TheWaitEndsWithTheErrorOfARunThatFailed, a local TSizeLimit struct saves the old RLIMIT_FSIZE, sets rlim_cur to the given byte count and ignores SIGXFSZ, so a write past the limit fails instead of killing the process. Its destructor restores both. The main window test defines an identical struct, and that is why this file includes signal.h and sys/resource.h. I'll move it into the shared test-files support header as a class, TFileSizeLimit, next to the other file-error helpers there such as CannotCreateMessage. The two tests then just construct it, and their POSIX includes go away. The header already splits on _WIN32, so the class belongs in the non-Windows branch with the signal and resource includes. Callers are probably POSIX-only already, but that needs a check.

I'll delete copy and assignment, because a copy would restore the limit twice and reset SIGXFSZ to the default while the original is still in force. This test makes a new limit on each of its three runs, so the destructor has to put things back fully every time. Behaviour stays the same: 6000 bytes here, nine and a half minutes' worth in the window test. I still need to confirm this file includes the support header. The tests should pass as before.